At the interactive prompt, a stop signal such as Ctrl-C is only noticed once a read is actually cut short, or before the next read begins. A signal that lands in between can sit unnoticed while the line editor waits for input. Ctrl-C at the prompt should always end the line being typed right away, as Enter would. The terminal must be restored and the client must act on the signal, with no gap where it is missed.

Today `read_character` first checks `platform::pending_signal()`, then reads. If the read fails with EINTR, it ends the line with a newline and sets `interrupted_`. On EWOULDBLOCK it blocks in `platform::wait_until_readable`. A signal that arrives after the check but before the blocking read or the wait is not seen until more input comes, so the check and the wait are two separate steps. The client now has `net::wait_for`, which treats a stop signal recorded before the call as part of the wait. So I make `wait_for` on standard input (readable, no deadline) the single place this reader blocks. When it reports `stop_signal`, I reset `decoding_`, set `interrupted_` and hand back `L'\n'`. That way the editor finishes the line and restores the terminal, and the caller drops the line and acts on the signal.

Once that is in place, EINTR from the read no longer ends the line. Together with would-block, it just loops back to wait again, because the wait is now where signals are heard. Only other errors reset `decoding_` and set `read_error_`. Signals are held back outside `wait_for`, probably, so EINTR should be rare. I still want to confirm that `platform::pending_signal` and `wait_until_readable` are dropped or still used elsewhere, and that the caller now takes the signal through `take_stop_signal`. A test should send a stop signal while the editor is idle and also just before it starts to wait. In both cases it should pin down that the line ends as interrupted and that a half-read multibyte sequence is discarded.